When the main window opens with the database connected, the contacts grid reads the keys of every contact twice: once when the address book is set up, and again as soon as the window first shows. With large address books this makes startup noticeably slower for no benefit, because the second read returns the same rows. The first show should reuse what was just read. It should still read again if the group shown is not the one read at setup, or if the contacts or the grid changed in between. Every later reload must keep reading fresh data.

Today `InstallAddressBook` ends by calling `ContactsPaneClick(m)` under `Guarded` when `DM->MainCon` is open. That brings the address frame to the front, selects the current group's node in `cxTreeView2` and calls `RefreshGrid`. The window's first show then emits `ContactsPaneShown`, whose handler runs `ContactsPaneClick(m)` again, and that calls `RefreshGrid` a second time. The "select TCustomer.FCID from TCustomer order by" key query therefore runs twice before the user has done anything.

Moving the install-time read somewhere else is not enough. The grid should hold the right rows as soon as the frame is set, and the show handler has to keep its other work, bringing the frame forward and selecting the tree node. So I give `ContactsPaneClick` a `reload` parameter that defaults to true and gates only the `RefreshGrid` call. Then I record which group the install-time read used. That record is a `std::optional<int>` held in a `shared_ptr`, because it is shared by the `contactsChanged` hook, the pane signal handlers and the model connection. The hook lives outside the window, so the record cannot be a local or a raw capture. The show handler reloads only when the recorded id differs from `CurrentGroup().Id`. An empty optional never equals an id, so it always reloads. The handler then clears the record, which means only the first show can skip a read.

Anything that reads or changes the rows in between must clear the record. That covers `contactsChanged`, any `PaneClicked`, and a `modelReset` on `cxGrid1`'s model, which a search or a view change would trigger. I connect `modelReset` only after the install-time `ContactsPaneClick` and after storing the id, so the install's own refresh does not wipe the record it has just set. If the frame ever swaps in a different model object, this connection would be left on the old one. That still needs a look. If the database is closed at install, nothing is recorded and the show reloads as before.

The group can also differ between install and show. For example, a group is current at install, but the window ends up showing all contacts. In that case the comparison fails and the grid reads again, which is correct.

A test should build a window over a small database, install the address book, show it and process events. It should count statements through a statement log: the all-contacts key query runs exactly once, and the group key query never runs. When a group is current at install, there should be one group read and one all-contacts read. The grid should show every contact, and a later `RefreshGrid` should add one more all-contacts read, proving that later reloads are untouched.